Two SNMP benchmark programs each carry their own copy of the same setup code. Each one launches the upsfleet agent simulator and waits for it to say it is ready. Each one works out the agent IPv4 addresses from the base address, skipping x.x.x.0 and x.x.x.255. Each one also sets the global poller settings for SNMPv2c with community "public". These copies have already started to drift, and any change to the fleet arguments or the readiness check has to be made twice. I want one shared place for this setup that both benchmarks use, with no change in what either benchmark does.

Right now this benchmark's main starts the fleet itself. It merges the process channels, passes the unit count, base address, SNMP port, Modbus port as port + 1, community "public", and its own flags for three-phase, bare, alarm and steady. It waits up to 10 seconds for the process to start, then reads output until "upsfleet ready" appears or 60 seconds pass. It builds the agent list by turning the base address into a 32-bit number and stepping up while skipping .0 and .255. A local ipText formats each value as dotted text. Last, under global_lock, it fills Globa: protocol_type 0, msgVersion 2, community "public", the poll port, trace port 0, one retry, timeout 1, and sets snmp_param_changed. The other benchmark does almost the same. It has its own addresses(base, skip, count) helper, passes --steady --quiet, and takes its timeout from a variable.

The problem is plain duplication. The fleet arguments, the readiness marker and the address-skipping rule must match the simulator's behaviour, and every copy is one more place to get that wrong. The other benchmark's addresses helper already supports a skip offset. This file's inline loop only ever starts from offset zero, so it is the narrower version of the same logic.

I'll move the shared pieces into a small shared header, declaring ipText, fleetAddresses(base, skip, count), startFleet(process, program, units, base, port, extra) and useSnmpV2c(port, timeout). startFleet takes the per-benchmark flags as a list, so the common arguments (units, base, both ports, community) live in one place and each benchmark supplies only what differs. The timeout becomes a parameter because the two benchmarks use different timeouts. I could have made one configurable fleet struct, but the settings that differ are few, and a plain extra-argument list keeps the call sites readable.

In this file, main calls startFleet with the three-phase/bare/alarm/steady flags and returns 1 if it fails. It builds the list with fleetAddresses(base, 0, units) and appends a _UPS for each address under data_lock. Then it calls useSnmpV2c(port, 1). The local ipText goes away, and so does the QElapsedTimer usage here, though the includes probably still need a tidy-up. The error messages for start failure and not-ready output now have to come from the shared function, and that implementation needs a check to confirm it still prints them. Address edge cases stay the same as long as the shared function keeps the .0/.255 skip and counts skipped positions the same way. When skip is nonzero, the silent-address list must begin exactly where the live list ends.

For tests, fleetAddresses should be checked against a base near a .255 boundary. Its results must skip .0 and .255, and fleetAddresses(base, units, n) must follow fleetAddresses(base, 0, units) with no gap or overlap. A smoke run of both benchmarks should confirm that the fleet still reports ready and that the poller reaches the agents on the same port.